Fault notices from the rules, the computer player and the transport block the program today. The notifier beeps with a one-second sleep between beeps, then opens a modal warning box inside whatever handler found the fault, and it may be called off the UI thread. Notices should instead return at once and appear later, one at a time, without freezing anything. Repeats of the same message should not pile up.

Right now ShowNotice calls QApplication::beep and QThread::msleep(1000) in a loop, then QMessageBox::warning on the active window. That stalls the calling thread for seconds and runs a nested event loop inside the handler that found the fault. If the transport reports from a worker thread, it also touches widgets off the UI thread. TUserPrompts::Inform is built the same way, on a blocking QMessageBox::information. I want a single line of notices for the whole program, in the prompts header next to Inform.

TUserPrompts::Notice will always queue into the application's event loop, so the caller never sees a box or a beep. A queue owned by the application object will
- drop a text that is already open or already waiting,
- cap the waiting notices at kMaxWaitingNotices,
- use timers instead of sleeps for the beeps,
- show each box non-modal, with the next one opening when it closes.

The parent is held in a QPointer and falls back to the active window if it is gone. Inform becomes non-blocking, so its comment changes, and so does the comment in the notify hook. Any caller that depended on Inform waiting still needs a look. PendingNotices lets tests check the duplicate dropping, the cap, and that nothing shows until the event loop runs.